When the updater launches a Windows setup program, the elevation prompt that asks for administrator rights has no parent window. It can open behind the program's window or flash only in the taskbar, so the user may not see it and the update seems to hang. The prompt should belong to the program's main window, so that it appears in front of it, when such a window exists. Linux, which runs no installer, and the tests that give their own msiexec folder should behave as before.

Right now the Windows installer starts a setup executable through ShellExecuteExW with the "runas" verb, and it leaves the SHELLEXECUTEINFOW's hwnd at zero. With no owner window, Windows has nothing to place the consent prompt in front of. MSI packages take a separate path through start_msiexec, and I leave that alone. Only start_exe hands the prompt to the shell with a window handle.

The installer is built when the updater is set up, which can be before the shell window exists, and that window could be recreated later. So I don't pass a fixed HWND in. I pass a callable that returns the handle as a std::uintptr_t, and it is asked for the handle each time a setup executable starts. Using uintptr_t keeps windows.h out of the shared header and out of UpdaterOptions. Linux then only needs to accept the parameter and ignore it. The header default of an empty function keeps current callers of platform_installer() compiling. Updater::set_up forwards options.prompt_owner, so a caller who supplies their own installer is not affected. installer_with_system_folder passes nullptr because tests have no window.

There are two edge cases. If the callable is empty, I pass nullptr. If it returns 0, the value becomes a null HWND, which is exactly the old behaviour. The code that produces the owner is probably the shell's new prompt_owner header, and I still need to check that it returns 0 once the window has been destroyed and never a stale handle. A test should pin down that the default and empty-function paths still start installers, and that a provided callable is called when an exe package starts. The prompt's placement on screen can only be checked by hand.